The shape list's choice entries for figure type and draw mode are written with bare integers, 1 to 4 and 1 to 16. Nothing ties those numbers to the shape records, which now use scoped enumerations for the figure type and the raster mode. If the two disagree, the list shows one thing and saves or draws another without any warning. I want each entry's value to come from the named record value it stands for, so the list and the model cannot drift apart. The captions must stay the same and the numbers stored in files must not change.

Today the typeEntries and drawModeEntries tables pair each caption with a hard-coded integer. The shape records are turning ShapeType into an enum class and are adding DrawMode, a scoped enum from Blackness = 1 to Whiteness = 16 with CopyPen = 13. The old unscoped names such as ShapeRectangle no longer exist. Nothing would break at compile time with the literals, because they are plain ints. That is exactly the problem: the list values say nothing about which enumerator they mean. Someone renumbering or reordering the enum would get no warning here.

A static_cast on every entry would work, but it repeats what the shared helper already does. The editor defaults and the drawing tests already convert with numberOf from EnumTable, so I use the same helper here. It has to be usable in a constant expression, because these arrays are constexpr. I should confirm numberOf is constexpr and returns something that converts to ChoiceEntry's value type. I also need to include EnumTable.h and Records.h in this file. Reading the enumerators against the old literals, every value comes out the same: Rectangle to Line give 1 to 4, and the sixteen draw modes give 1 to 16 in caption order. The captions stay untouched, including "13 - Copy Pen (def)", which matches the default drawmode that now comes from numberOf(DrawMode::CopyPen).

One edge case is a project file whose type or mode number has no enumerator. The records' comment says such a number is kept in the underlying type. The list shows no caption for it, and saving writes it back. So these tables must not try to cover or clamp unknown values. They simply list the known ones, and a lookup that finds no match should stay as it is. The border style and fill style tables further down still use plain numbers. Those fields remain int16 in Shape, so I leave them alone.

A test should pin down that every typeEntries and drawModeEntries value equals numberOf of the enumerator named in its caption, and that the values are still 1..4 and 1..16 in order. It should also check that a value outside those ranges finds no entry.